The tests for the `render` command are spread out and uneven. A separate `Cli` test covers the successful output, while the relative-path test only checks that `render` exits with status 0. I want `render`'s error cases checked with the other errors that must go to standard error with status 2. The relative-path test should also prove that `render` really highlights a match, not just that it exits cleanly.

Right now `RenderPrintsTheSourceViewBody` writes its own `page.htm` and checks that a `\d+px` pattern yields an anchored `<em>12px</em>` body. It then asserts two failures: a missing file and an invalid pattern `(x`. Separately, `ReplaceRunAndRestoreWorkOnRelativePathsWithBackups` runs `render b.txt` from inside `site` and only looks at the exit status. That proves a relative path resolves, but not that the output is correct. I'll fold the two failure calls into `ErrorsGoToStandardErrorWithStatusTwo`, where they sit next to the other status-2 checks, and drop the standalone test.

For the pattern failure I'll point at `a.htm` in that fixture. I still need to confirm the file exists there, so that the failure really comes from the unbalanced `(` and not from a missing file. In the relative test I'll pass `--pattern c.t` and require `<em>cat</em>` in standard output. That shows both path resolution and highlighting from one run.

The standalone test also asserted the `<a id='1'></a>` anchor and fed tab and CRLF input. Dropping it loses those specific checks, so I should look at whether other tests still cover them. The unused `<iterator>` include elsewhere can go at the same time.